When a page navigates to or opens an address for an external protocol handler (mailto:, tel:, …), quotes, spaces, backslashes and pipes in it reach the handler's registered command line as they are. The handler may then see several arguments instead of one address. Such characters should arrive encoded, so the handler always receives exactly one intact address.

Today the text handed to an external handler is probably the address as the engine reports it, unmodified. The registered open command substitutes it for "%1", so an address like mailto:a@x.example" --profile "C:\evil closes the quote early and brings in an extra switch. A space or a pipe, as in tel:1 2|3, can also split or redirect the argument. I could try to quote or escape the text for the command line. But escaping rules depend on how each receiving program parses its arguments. Percent-encoding these characters keeps the text a valid address that the handler can decode, and leaves nothing in it that a command line treats specially.

I need to decide what to encode: at least the double quote, space, backslash and pipe. Scheme separators, @ and the rest of an ordinary address should be left alone, so that existing hand-over results probably stay the same. I also need to check that an existing % is not encoded a second time. Both the navigation path and the new-window or open path have to go through the same encoding. The test should drive both paths with hostile addresses and pin down the exact encoded strings, a zero exit code and empty error output.